Saving a large catalogue is slow. A million cards produce about 23 million short text records, and each one goes through several separate small writes into the output buffer. Saving should write each short record in one step while producing exactly the same bytes as it does today.

Right now ByteWriter keeps room() private. So a record writer has to call int32, then bytes, then byte for every text: four bounds checks and three copies for each record. To fix that, I make room() public and add capacity(). The record code can then reserve the length prefix, the text and the terminating zero together and fill them with memcpy. room() only accepts a count up to the buffer size. Any record where four bytes plus the length is larger than capacity() must keep using the old path, which lets bytes() pass long parts straight to the sink. I chose to expose room() rather than add a record-shaped method, so that ByteWriter stays ignorant of the file format.

bytes() now returns early when given an empty part. Empty fields are probably common, and this avoids calling room(0) and memcpy for nothing.

Tests should check that files are byte-identical for short records, for empty texts, and for records that reach or exceed the capacity.